The spoken texts for a laid card ("Počítač1: kule král") and for a round of a match ("2. kolo, Filky") are each put together by hand in several places: where the player double-clicks a card, where the computer lays cards in Kvarty, when a contract starts, and in the score sheet's row headers. Screen reader users should hear these in one consistent form everywhere. Each form should be defined once, so that a change to it reaches every place.

Today, KartaDblClick and PlayKvarty each build the same news from the player's Name, ": " and CardWords of the card. StartContract and TZapis_form::FormCreate each format "%1. kolo, %2" and add one to a zero-based round themselves. If someone rewords one copy or drops the +1 in one of them, the speech and the score sheet row headers stop matching. I'll put two small helpers next to CardWords, declared in the header with the other news functions. CardNews takes the THrac and the card and sends the news. InRound takes the zero-based round and the text and returns the string, so the +1 lives in a single place.

InRound returns a QString instead of sending news itself, because the score sheet uses it for header labels, not news. StartContract keeps its check of MatchRound >= 0 and speaks the bare contract name outside a match. A test should check that round 1 with "Filky" gives "2. kolo, Filky". It should also check that the row headers in the score sheet and the news at a contract's start are unchanged.